Some lines in the shape-drawing helper are longer than the project's formatting style allows. The struct describing a set part also puts its opening brace on the same line, unlike the expected layout. Bring these spots into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

In add_shapes, the rectangle branch builds point b in one long line with two rng.uniform calls. The circle branch passes a radius from rng.uniform plus colour, cv::FILLED and cv::LINE_AA, also in one long line. Both look past the column limit the rest of the file keeps to. The line branch and the other calls nearby are already short. Separately, SetPart opens its brace on the same line as the struct keyword. That probably breaks the brace-wrapping rule for type definitions that the formatter config uses; I should confirm this against the config.

This is purely a formatting fix. I will wrap the point constructor so its y argument lines up under the x argument, and wrap the circle call after cv::FILLED so cv::LINE_AA is aligned. I will move the SetPart brace onto its own line. No values, argument order or calls change, so the output of the rng sequence and the drawn shapes stay identical. Rather than adding a test, the check is that the code compiles and that running the formatter over the file produces no further changes.